The settings screen, the open-issue flow and calendar reminders cannot reach what they need from the app. The stores bundle leaves the issue helper and the settings store null because they "come with their screens". The environment exposes no calendar and gives screens no way to open a web page outside the app. The app should build both at start-up: the issue helper reading the database and the log folder, and the settings store on the Jira service and backend. It should put them in the bundle, give screens a reminders calendar file in the data folder, and hand them the platform's web page opener.

Today makeDatabaseStores creates the home, playlist, sections and authentication stores, then the channel, programme and recommendation stores. The AppStores struct says any store not yet part of the app stays null, and it names the issue helpers and the settings store as such. showScene sets the screen reporter, the backend and the now-playing center on the environment, then writes the root environment. It sets no calendar and no web page opener. So screens that read issueHelper or settingsStore get null, and nothing gives them a calendar or a way to open pages.

I'll add a private makeOpenIssueHelper, because the helper is needed twice. The app holds one as m_issueHelper for the environment. The settings store takes its own by unique_ptr, and I say in a comment that it never shares the environment's. A factory keeps the two in step. For the log folder it uses the file logger's folder when m_fileLogger exists and falls back to m_platform.folders.logs otherwise. The file-name prefix comes from the default RollingFileSink::Options, so it matches what the sink writes. The database, device information and log also go in. Both helpers are built after the authentication store and before the channels store, which keeps AppStores in creation order, and the header comment loses its note about null stores. The calendar is an ICalendarFile at data + "/Taloven.ics". The app owns it and hands it to the environment as a plain Calendar pointer. The web page opener is passed straight from the platform.

Other places have to follow: the app header's accessors and members, the new Q_PROPERTYs and setters on AppEnvironment, and TestPlatform, which must now fill in deviceInformation and webPageOpener. Otherwise dereferencing deviceInformation in the helper would fail. Tests should pin down that issueHelper and settingsStore are not null after start-up and are not the same helper. They should check that the environment's calendar sits in the data folder and that its web page opener is the platform's. m_calendar must probably outlive the environment's use of it, so its member order needs a look.